The record pane pulls its find patterns and compare file back from the host window through the host interface. Every host, including test doubles, has to implement and forward these calls. The pane should hold that state itself, set from outside, so that hosts stay simpler.

Today the host interface the pane uses declares findPatterns() and compareSource() as pure virtuals. The comment says they feed the marks of bottom panel mode 2 and the compare file for mode 3. Tmain only forwards both calls to m_tools. The tools interface carries default versions that return an empty list or nullptr. Both test hosts keep `patterns` and `compare` fields just to answer these calls. So the data flows backwards: the pane asks the host, and the host asks the tools. I plan to remove both methods from both interfaces, from Tmain and from the test hosts. Both headers can then drop the bytesource.h and <vector> includes, unless something else in them still needs them.

The pane gets the data pushed to it instead. The screenshot harness currently sets host.compare = &other before it switches to mode 3. The tools side presumably needs to call the pane's setters whenever the compare file or the find conditions change, and I still need to check that every such path does. The compare source can be null, which means no file is being compared. Tests should pin down that mode 3 marks differences only once a source is set, and that clearing it leaves no stale pointer.